The fuzz-style test that throws random graphics statements at each page and checks they stay inside the viewport passes raw integers as option flags to VIEW, WINDOW, CIRCLE, PSET and PAINT (1, 2, 4 | 8, 3, 7). A reader cannot tell which options each number turns on, and a reordering of bits elsewhere would leave the test quietly exercising something else. The flag arguments should be spelled with the named option constants the graphics API already exposes, so the test states its intent and keeps tracking the real bit layout.

Today the test builds a viewport with VIEW and flags `1 | (page & 1 ? 2 : 0)`. On pages 3 and up it adds a WINDOW with `1 | (page == 4 ? 2 : 0)`. In the random loop it masks the shared `flags` value differently for each statement: `~(4 | 8)` for the arc-less CIRCLE, `& 3` for PSET and `& 7` for PAINT. Each literal encodes an assumption about which bit means what for that statement, and nothing in the test ties those assumptions to the definitions.

I plan to replace each literal with the named bits. Reading the masks against the names, 1 and 2 for VIEW become VIEW_COORDS and VIEW_SCREEN. For WINDOW they become WINDOW_COORDS and WINDOW_SCREEN. The CIRCLE mask clears CIRCLE_START and CIRCLE_END, because that case passes 0 for start and end angles. PSET keeps PSET_STEP and PSET_COLOUR, and PAINT keeps PAINT_STEP, PAINT_FILL and PAINT_BORDER. I'm deliberately leaving the generic `flags` and the LINE and full CIRCLE cases alone, since those pass random bits on purpose.

The main risk is a wrong mapping. Before relying on the names, I need to check in the header that each constant really has the value the literal had: 1, 2, 4, 8, and that PSET's two bits sum to 3 and PAINT's three bits to 7. If any name differs, the test would quietly change what it covers. Behaviour should be identical, so the existing assertions on take_error() and on the pixels outside the viewport stay as they are and should still pass unchanged.